The command-line report tool builds its own archive title and saves reports into the archive by itself. The "device not defined" fallback, the target path and the folder and file writing are all hand-rolled here. It should save reports exactly as scheduled reports do, so both paths agree on titles, file locations and failure handling, and a fix in one place reaches the other.

Today `SaveIntoArchive` builds the title itself. If `deviceTitle` is empty it uses a cp1251 literal for "Не определен, ", and then appends the converted caption. It computes `calvix::ArchiveTargetPath(".", title)`, calls `MakeArchiveFolder` and then `WriteArchiveReport`, and throws with the target path if either fails. The reading side of the sibling tool has the same problem: a private `Read` repeats the worker setup. That is why I'm moving both tools onto the shared rules code from the scheduled-report headers, not patching this copy in place. Once the title comes from a shared helper, the `cp1251_literal.h` include is no longer needed here.

The shared save helper returns an optional path, not a bool. On success I print the path it actually wrote, not one I computed myself. On failure there is no path to report, so I build the error message from `ArchiveTargetPath(".", title)` again. I still need to check that the helper writes to that same path, or the message could name the wrong file. A test should pin down three things: an empty device title still gives the fallback prefix, a failed write raises `std::runtime_error` starting with "cannot save", and the "saved as" line shows the path returned by the helper.